The processing-results view always reads its required list and its pattern tuples from the live workbench state. When a completed run's results are kept as a separate copy, the view still shows the current required list and live series. If the user edits the selection after the run, the displayed alphabet and tuple box no longer match the results they sit beside. The results view should show the required list and pattern tuples from the stored run copy whenever one exists, and fall back to live state when there is none.

Right now resultsViewInputOf fills ResultsViewInput straight from WorkbenchState. That means layout, drawing, the required count and list from state.lists, the chains and series headers, and dwChosenReserved. drawProcessingResults then lays out the tuple box with patternTupleBoxArea and draws it with drawPatternTupleBox, both using p.series, the live series header. When state.records.lpResultsCopy holds a RunCopy, nothing uses it, so the view mixes a finished run's results with whatever the user has selected since.

My plan is to build the input as before and then, when lpResultsCopy is non-null, replace wRequiredCount and lpRequiredList with the copy's requiredList. I also set a new optional tuples pointer from run->viewSeries(). The count is the size of requiredList cast to std::uint16_t, which matches the field's width. That cast will wrap if the list ever goes past 65535 entries, which is probably impossible in practice. In drawProcessingResults I pick tupleSource as *in.tuples when it is set and the live series otherwise, and pass it to both the area calculation and the final draw. That keeps the overlap test against the alphabet box consistent with what actually gets drawn. I'm leaving p.series itself alone because the panels, the alphabet box and the text block still need the live series for amplitude and noise level. Swapping the whole series would change more than this fix needs.

Other changes needed: ResultsViewInput gains a tuples pointer that defaults to null. RunCopy has to expose requiredList in a form assignable to lpRequiredList, plus viewSeries(). I still need to check that every other builder of ResultsViewInput leaves tuples null. Tests should cover three cases. With no run copy, the output matches today's. With a run copy whose required list differs from the live one, the alphabet and tuple box reflect the copy. The tuple-box rectangle returned also has to be computed from the copy's series.